The background picture's context menu opens with a right click or the keyboard's menu keys, but a screen reader cannot open it. The picture only reports itself as an image and offers no action. A screen-reader user should be able to ask for the menu from the picture itself, the same way they ask for any control's menu.

The picture's accessibility handler has the image role and offers no actions. The only way to open the menu without a mouse is through the wizard's keyboard handler. That handler works out the picture's top-left corner in screen coordinates, shows the menu at that point asynchronously, and passes the chosen item to performMenuItem. Because this logic sits in the keyboard class, the accessibility layer cannot reach it. I want one entry point on BackgroundPicture, openMenuAtCorner, that does the same corner placement and async show. The handler can then register it as the showMenu action, and the keyboard handler can call it for Shift+F10 and the menu key instead of keeping its own copy. For that, the keyboard needs to hold a BackgroundPicture rather than a plain Component, so its constructor and the window's setup code change too.

The mouse path keeps its synchronous show at the click point, because there the click already gives the position. The new method asserts it runs on the message thread. A test should check that the showMenu action exists on the picture's handler and that invoking it opens the same menu at the picture's corner as Shift+F10 does.